The copy-to-clipboard and copy-to-bitmap source includes its own project headers with bare names such as "vantoroview.h" and "errortext.h". Other includes are already directory-qualified. It should build from the reorganised directory layout, where views, documents and platform helpers live in separate folders.

This file implements Copy and Copy To Bitmap from the screen-grab region. It pulls in vantoroview.h, objectviewer.h, screengrab.h, vantorodoc.h and errortext.h by bare name. Those names only resolve if every header sits in one directory or on a flat include path. The rest of its includes already use a subdirectory prefix: core/bitmapfile.h, desktop/clipboard.h, platform/fspath.h, desktop/irfiledialog.h and desktop/messagedlg.h. The headers now belong to view/, document/ and platform/, so I qualify each bare include to match: the view headers under view/, vantorodoc.h under document/, and errortext.h under platform/. This is better than adding more directories to the include path, which would keep ambiguous bare names working.

Nothing in the copy logic changes. The other sources that include these headers, and the build's file lists, probably need the same update; I still need to check them. The test is simply that this file and its neighbours compile cleanly with only the project root on the include path.